Two benchmark programs each start a seeded two-player classic game with the same block of code: load settings, set classic rules, seat two named players, start. The copies can drift apart, and that would quietly change what the benchmarks measure. The set-up should live in one place the benchmarks share.

Today the mid-game position builder and playSeededGame each do the same steps. They call game.loadSettings(), set a GameClassic as the rules, and build a vector of two Players named "One" and "Two". They keep a reference to *game.rules() right after setting the rules, and then call rules.start. I'm about to add a third use: the `--once` pass for callgrind reuses midGamePositions. A shared helper keeps every benchmark on the same game. The natural home is the bench header that already holds BenchTable, so I'll put an inline function there in the glyph::bench namespace. It takes a Game& and returns GameRules&, so callers keep their loops unchanged.

The header needs <vector> and engine/gameclassic.h. The callers' seeding of glyph::random stays where it is, before the helper call, so the order of random draws is probably unchanged. There is nothing new to test beyond this. The benchmarks should produce the same positions and scores as before, and I should check that the callers still compile once their own copies are gone.